The template worksheet's Samples button does nothing when clicked, so users cannot reach the control samples from the worksheet. Closing the worksheet can also crash or misbehave, because application focus changes still reach the form while it is being torn down.

ConnectHandlers wires the description field and the Help and Return buttons, but nothing for btnSamples, so a click on it is ignored. I give it its own click handler, connected alongside the other buttons. What the handler opens still needs checking against the samples work elsewhere, where the CSV writer gains a withControls option for per-row control statistics.

The focus problem is subtler. WatchFocus is connected to qApp's focusChanged with this as the context. Qt drops that connection only in ~QObject, which runs after the TfrmTemplate part is already destroyed. Meanwhile ~QWidget deletes the child widgets, which can move focus and emit focusChanged, so WatchFocus may run on a half-destroyed form. To prevent that, I keep the QMetaObject::Connection in focusWatch_ and disconnect it in a new ~TfrmTemplate, before any child goes away. A test should close the worksheet while one of its fields has focus and expect no WatchFocus call. It should also check that a Samples click reaches the handler.